The tests check that a problem message or text contains an expected piece by comparing a find() result against std::string::npos. This is wordy, and it is inconsistent: some checks stream the searched text on failure and some do not, so a failing run may not say what was actually there. I want one short, uniform way to write "this text contains that", whose failure always reports both sides.

In this working-days test, as in the file-ops, zone-file, registry, task-list, codec, crash-safety and task-zone tests, each substring check is EXPECT_NE(x.find(y), std::string::npos), often followed by << x. Where the stream is missing, as in the ToAbsolute(2600, …) check or the Programmable key check, a failure shows only two size_t values. That tells nobody what the message said. I plan to add a small shared header with a Contains(haystack, needle) helper. It should probably return a testing::AssertionResult that quotes both strings when it fails. Then every call site becomes EXPECT_TRUE(Contains(...)) and the hand-written << Problem() suffixes can go.

The helper has to accept a std::string haystack with either a C string needle (row.pszProblem, "event e") or a std::string needle (strPath, the built "zone \"…\"" text), so string_view parameters suit it. The prefix check using rfind(..., 0) == 0 in the file-ops test means something different, so I leave it alone. A test of the helper should check three cases: a match passes, a miss fails with both texts in the message, and an empty needle passes.